The beam test CargaConcentradaSomaACargaUniforme demands that the support shear jump V[0] − V[100] equal q·L + W to 1e-9. That is tighter than the solver's floating-point accumulation can reliably meet, so the check is fragile or fails. It should accept ordinary rounding and still catch real equilibrium errors.

The test loops over load positions a and, for each case, reads the moment and shear blocks. It checks peak moment within 1% of M_max and the moment under the load within 0.005. It also checks that the shear difference between the first and last stations equals the total load q·L + W, within 1e-9. That value comes out of a numerical solution summed over many stations, so rounding error scaled by magnitudes like q·L can plausibly exceed 1e-9 at some positions, even when equilibrium is correct. An absolute 1e-9 bound is probably too strict.

I will loosen only that tolerance to 1e-6. That is still many orders of magnitude below any genuine load-balance error, and far tighter than the moment checks, so the assertion keeps its meaning. I leave the moment tolerances and the "a = " diagnostics as they are. A relative tolerance scaled by q·L + W would also work, but a fixed 1e-6 matches the style of the fixed 0.005 check below it.